Two things in the Steam Guard service go wrong today. When a Steam login fails, every timer job that asks for a client tries to log in again at once, and Steam may lock the account after a run of failed logins. Retries should wait, with one wait shared by every caller: a minute at first, doubling up to an hour. The user should be told once per run of failures. A restart should try straight away. Separately, the offers we send CSFloat buyers are lost on a restart. After a restart the service must not send a second offer for a sale that already has one, and it must withdraw the offer of a sale that failed in the meantime. A registration with CSFloat that did not take should be retried on later runs, with a warning in the log. An offer the buyer declined, or let expire, should be sent again while the sale is still pending.

The tests build a service through a `guard()` helper that always uses the account's real password. To test a failed login I need a way to give a wrong one. I'll add a `password` member to the fixture. When it is empty, the helper keeps the account's own password. Otherwise the helper passes `password` into `SteamGuardOptions`. That way the existing tests stay as they are.

For the back-off I want one timeline that the test can check by minute. The test runs half an hour of 30-second ticks on the manual clock. Each tick calls `_get_client`, `process_incoming_trades` and `confirm_all_pending`. Across all three callers there is at most one BeginAuthSessionViaCredentials request per tick. The attempts should land at minutes 0, 1, 3, 7 and 15, which are the doubling waits of one, two, four and eight minutes. After that, waits of an hour each must each produce exactly one attempt. An advance of 59 minutes must produce none, and only one `ctx_steam_login_failed` notice may come out of the whole run. A fresh service tries at once, because the back-off lives in the service instance and not on disk. Putting the wait inside the client getter, rather than in each timer job, is what makes it shared. That is why the test calls all three entry points on the same tick.

A login that works again must end the back-off. I make it fail by moving the maFile away, then put the file back. The very next call must still return null, because the wait runs even once the cause is gone. After a minute it succeeds and logs "Steam: вход восстановлен". After that, a session that lapses must be renewed straight away, and the test checks this with two decrypted passwords. A new failure must raise a second notice. If the counter were not reset on success, these checks would fail.

For CSFloat sales, the offers now go into the database through `register_offer_books`, using the `csfloat_offers` rows in `core::Database`. That is why the test includes `core/database.h`. The restart test scripts two 400 replies on new-offer, so that nothing on CSFloat's side shows the offer. That leaves the books as the only memory. A restarted guard reading the same books must send nothing for that sale. Once the fake marks trade 77 as failed, the restarted guard must cancel the offer, which makes its state 6, and clear the row. A small `add_sale` helper builds the queued trade, so the three new tests don't repeat that JSON.

The registration test scripts a single 400. The first run sends the offer and logs a Warning containing "не зарегистрирован". That level matters: a failed registration is no DEBUG detail. The second run annotates with the offer id and the buyer's steam id and marks the row registered. A third run must not annotate again.

The dead-offer test uses `set_steam_offer`. State 2 means the offer is alive, so nothing is sent. Declined (7) and expired (5) each lead to a new offer. But while CSFloat still shows the older, dead offer, one resend per dead offer is all that happens. Without that check, a stale listing would trigger a new offer on every run. The fake needs `set_steam_offer`, `set_trade_state`, `annotations()` and the path scripting. All of that needs checking in the fake CSFloat server, and it has to be added there where it is missing.